Several round-population tests repeat the same steps to start a round from a sample layout: copy the TYPE<number>.rcs script into the scratch folder, set the game type and level on the config, then start on a map. The copies already exist in the air-race banner test, the air-race turn test and the balloon drop-board test. They are easy to let drift apart, and adding a new layout test means pasting them again. I want one shared way to start a layout round. Each test should keep its current behaviour and still stop at once if the copy or the start fails.

Today each of the three tests builds the script name from a type string and a number plus ".rcs". It copies that script with `CopySampleScript` under `ASSERT_NO_FATAL_FAILURE` and sets `m_config.m_gameType` and `m_config.m_gameLevel`. Then it asserts that `Start(map)` succeeds. Only the type ("airrace" or "balloon"), the number and the map change between them. The banner test loops over "Meadow" and "Ridge", and the other two use "Meadow". That makes this a natural protected helper on the fixture, next to the existing count helpers. It takes the scratch folder, the type, the number and the map.

The helper has to return void because it uses gtest's ASSERT macros, and those only leave the function they are in. So a failed copy or start inside the helper would not stop the test on its own. Every call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a failed start aborts the test before it walks `e->m_waypoints` or `e->m_balloons`. I thought about returning a bool instead and asserting on it. But the copy step already reports through a fatal failure, so staying with the fatal-failure convention keeps the two steps the same. The `SCOPED_TRACE` calls stay in the callers, so failure messages still name the layout number, and in the banner test the map too.

One detail needs a look. I plan to set the game type from `type.c_str()`, and at the call sites `type` is a temporary `std::string` built from a literal. That only works if `m_gameType` copies the text when it is assigned, as a CString-style member would. If it only keeps a pointer, it would be left pointing at freed memory once the call ends. I should confirm the member's type before I rely on this. The number is assigned straight to `m_gameLevel`, as it is now. The comment on the helper should say that the level selects which layout is loaded.

No other code has to change. The three tests swap their five repeated lines for one wrapped call, and their checks stay the same. The proof is that these tests behave exactly as before: all ten air-race layouts on both maps, and balloon layout 0 on Meadow, still load and pass the same checks. A missing sample script should still stop the test at that layout's iteration with its trace attached.